The adoption code in this file is harder to read than it should be. The helper that wraps a finished candidate report into an `Examined` shares its name with that struct's `settled` field, so `examined.settled = ...` sits right beside calls to a function of the same name. The class's public interface exposes the per-candidate reporting step, although it is only meant to run as part of finishing. The note on `commons_` says it stays as it was before the run, which is not the whole truth. The file also relies on standard headers it never includes itself. I want this tidied up with no change in behaviour.

`Adoption` examines each candidate and gets back an `Examined`. When a candidate is decided on the spot, that happens through a free function called `settled`, which builds an `Examined` and assigns the report to `examined.settled`. The function and the field share one spelling, so a line like `return settled(refused(...))` reads like a field access. I'll rename the function to the verb `settle` and leave the field as it is. It is a plain rename, and every caller lives in `examine`: the refusal for no MCP surface, the failed table, the missing entry, the failed read-back, the Commons copy that differs, and the "already in the Commons" line. I still need to search the rest of the file for any other caller so none is left using the old name.

`report(reporter, unsaved, errors)` is declared in the public section next to `consider` and `finish`. Its comment says it works on `unsaved` and `errors` "as save() left them", so it only makes sense after `save()` has run. That is `finish`'s job, so callers should never invoke it directly. I'll move the private label up so `report` falls under it, next to `examine` and the other helpers. I'd rather restrict it than rewrite its comment to warn callers. I should check that nothing outside the class calls `report`. If something does, it should go through `finish`.

The comment on `commons_` says the member is "as it was before the run". That holds while candidates are being examined, but `save()` later adds to it and lets it go. Someone reading `examine`'s lookup via `commons_.find(name)` should know the pre-run view only lasts until then. I'll extend the comment to say so rather than restructure the ownership.

For headers, the file uses `std::nullopt` in `examine` and `std::vector` in signatures such as `consider` and `report`, but gets them only indirectly. I'll include `<optional>`, `<vector>` and `<string_view>` directly. `string_view` is probably used elsewhere in the file, and I'll confirm that before adding it. No behaviour changes. The existing adoption tests should pass as they are, and they already pin down the refusal messages, such as "`name` is not in X's config", and the "is already in the Commons" line. If any test calls `report` directly, it has to go through `finish` from now on.